The quick-link button of a module opens navpad's window, listing the options the session's user may run. The window belongs to an outside library that is loaded only for the length of the call. The library is let go as soon as the call returns, while its window is still open. That can crash or leave the window pointing at unloaded code. I want the library to stay loaded as long as the calling module runs, and its windows to be freed cleanly when the module ends. Calling it outside a running module should give a clear error, not undefined behaviour.

Today CallOutsideInt builds a TLinkedLibrary on the stack, resolves the symbol, calls it and returns, so the library goes away with that local object. That suits functions that finish their work inside the call. QuickLink in navpad opens a window that outlives the call, so its code must stay mapped until the window can no longer be used. The natural end of that lifetime is the end of the module's RunPlugin call.

So I give RunPlugin a scoped holder that sits beside TModuleScope. I declare it after the scope and before the created objects and forms, so reverse destruction frees the forms first, then the kept libraries, then puts the record back. Nested modules can run, so each holder saves the previous current holder and restores it when it is destroyed. A new CallOutsideIntKeptLoaded looks up the current holder and throws an Exception if there is none. It keeps the library before calling the function, so a window opened just before an exception is still covered. CallQuickLink is a thin wrapper around it for navpad. I do not simply leak the loaded library: the library's windows have to be freed at a defined point, before the record goes back.

The release order matters. The application's exception handler may point into the library, so I clear it before anything is unloaded. A library kept by an inner and an outer module must not lose its windows when the inner one ends. A per-name hold count across all holders therefore decides when the exported ReleaseOutsideLibrary runs. Each kept handle is still unloaded; QLibrary's own reference counting probably keeps the code mapped while another holder still has it, and I need to check that. Nothing may escape the destructor, so I catch anything the release function throws. Keep refuses a library that is not ready. Since the handler is cleared, the caller must install its own handler again afterwards.

A test should run a test module through CallPlugin that presses the quick link. It should check that the call returns, that navpad's handler was present and its window opened, and that libnavpad.so is mapped during the module and no longer mapped afterwards. It should also check that no top-level window is left behind and that calling outside a module raises an error.